The cutting plan's settings for each cut group are kept per computer, not per sheet. They are not saved with the sheet, and changing them cannot be undone. They should be stored in the sheet itself, by group key, and be undoable. That needs a way to find the group key of a single sheet line without building every group first.

Right now the key string exists only as CutGroup::key(), which joins kind, item, size, edition and material with '|'. The only way to get a key is to have a CutGroup, and that comes from running CutGroups over the whole JobSheet. Saving, opening and the benchmark need to tie a line to its group's settings straight from a SheetLine. Rebuilding every group for that is wasteful. Worse, it could drift if the joining were written out a second time somewhere else.

So I'll move the joining into a file-local Key helper and have CutGroup::key() call it. I'll add a free function, CutGroupKey(line), that runs SourceOf on the line and returns nothing when it has no cut source, meaning no cut length. Both paths then produce the same string by construction.

A test should check that CutGroupKey on a grouped line equals that group's key(), and that a line without a cut length gives nullopt.